Decoding a BMP that is not a plain uncompressed 24-bit file reads the whole file into memory first, up to the picture file size limit, even when its headers say the pixels need only a small part of it. A large file with trailing junk therefore costs a full read and a large buffer. Run-length files can also be very small yet claim a huge picture, so a full-size bitmap gets allocated for almost no data. I want BMP decoding to read only the headers and the bytes the pixels need. Sparse run-length claims should be rejected before anything is allocated. The in-memory entry point should keep working as before.

Today `decodeBmp` takes a span holding the whole file. The file reader opens the path and calls `readWholeFile(path, maxPictureFileBytes)` for anything that `plain24BitRows` does not handle. `readLayout` parses the span, and the pixel part is `file.subspan(layout.pixelStart)`. For uncompressed data the decoder checks that span against `pixelBytesNeeded`. For RLE, `decodeRle` walks a raw pointer pair over the rest of the file. Either way the file is read in full before anyone knows how much of it matters.

I'll switch the decoder to pull bytes from a `ByteSource`, with `size()` and `fetch(offset, count)`. The JPEG side is moving to the same interface. The headers come from one fetch of `bmpHeadBytes`. The uncompressed path fetches exactly `pixelBytesNeeded` from `pixelStart`. A source can return fewer bytes than it reported, because the file may shrink while it is being read, so both places check the fetched length and call `invalid()`. In `readLayout` that check compares against `min(size, bmpHeadBytes)`. The span overload stays, wrapped in a `MemorySource`, so existing callers and tests behave the same.

RLE is the awkward part, because its length is only known by decoding it. Fetching everything from `pixelStart` to the end would bring back the old cost. Fetching per command would mean thousands of tiny reads. So I'll add a small `StreamReader` that hands out pieces of up to 1 MiB. When the current piece can't satisfy a `take(count)`, it advances past what was used and fetches `max(piece, count)` bytes, clamped to the stream's end. It returns null if the stream runs out. The end is `pixelStart + min(data, maxPictureFileBytes)`, which keeps the old limit on how far we will read. `decodeRle` then asks for the command pair, the delta pair and the absolute-run bytes through one `next` helper that calls `invalid()` on null.

Padding after an odd-length absolute run needs care. The old code advanced by `min(bytes + (bytes & 1), end - p)`, which tolerated a final run with no pad byte. I'll keep that by calling `take(1)` and ignoring its result. If the pad is missing and more commands were needed, the next `next(2)` fails anyway.

Reading on demand doesn't stop a tiny RLE file from claiming a huge picture and getting a full bitmap allocated. Before building the `Bitmap`, I'll check `dataBacksClaim(data, width*height, 256 or 512)`. A 255-pixel run costs two bytes, so a real picture brings at least a byte per 256 pixels in RLE8, or 512 in RLE4. Only end-of-bitmap and delta codes pack tighter. The header comment will say this holds above `alwaysDecodedPixels`, which I assume is how `dataBacksClaim` treats small pictures; I should confirm that. The file-reading code then needs to hand its `FileSource` straight to `decodeBmp` and use `bmpHeadBytes` for the head, dropping its own open, fstat and head read.

Tests should pin down several things:
- Decoding through the span overload still matches what it did before, for every format.
- An RLE stream that ends mid-command is invalid.
- A last absolute run with its pad byte missing still decodes.
- An RLE header that claims far more pixels than its data can cover is rejected before allocation.
- A source that shrinks during the read is rejected.
- A counting source confirms that only the headers and the needed pixel bytes are fetched, including for an RLE stream longer than one 1 MiB piece.